The host backend's write rule treats a bridge disk as free whenever no partition of it is mounted outside the backend's own mount root. That check reads only this process's mountinfo. It misses mounts in other mount namespaces, active swap, LUKS/LVM/md holders, another program's block-device lock and exclusive opens by other programs. Because of that, a disk another program is still using can be written, repartitioned or reset. The rule should refuse any disk that anything but this process is using. Safe removal should report the actual reason instead of always blaming a mount.

Today `mayWrite` mixes two things. One is the fixed properties of the disk: not a system disk, `number > 0`, a USB path, and a bridge chip. The other is `mountedElsewhere`. That collects the major:minor of the disk and of each folder under `sysBlock` that has a `partition` file, then scans `proc_/self/mountinfo` for any matching mount whose mount point is not under `ownMountRoot_`. If mountinfo can't be read, it reports the disk as in use. Only the calling process's own namespace is seen, and swap, holders and locks are ignored. Meanwhile `HostSafeRemoval` repeats the fixed condition inline. It calls `mayWrite` only to detect a mount, and its message always says a volume is mounted.

I'm moving the whole "in use" question into a separate `HostDiskUse` component. That component can check swap, every distinct mount namespace, holders, flock and exclusive opens, and it can return a readable reason instead of a bare bool. Growing `mountedElsewhere` in place would keep the guard answering yes or no, and the removal path needs the why. So the guard keeps a static `changeable` for the fixed rule and an `inUse` that returns the reason string, empty when the disk is free. `mayWrite` becomes "not changeable, or in use, gives error 5". This file then no longer needs `devNumbers`, `<cstdio>`, `<set>`, `<optional>` or `HostSystemDisks.h`.

Elsewhere, the constructor takes a `host::HostRoots` instead of a proc path, so every place that builds a guard needs updating. `HostSafeRemoval` switches to `changeable` and to `inUse`, and puts the reason in its note. The block device also has to make sure the node it opens is the diskseq the guard judged. The lock probe must not see our own claim as another program's lock; the new header says it skips that probe while this process holds its claim.

Tests should check that `changeable` rejects each fixed case: a system disk, number 0, an empty USB path and a non-bridge chip. They should also check that `mayWrite` fails with 5 whenever `inUse` is non-empty and passes when it is empty and the disk is changeable. Mounts under the own root should still count as free. Safe removal should return busy and carry the exact reason text.